Mastering can only write at the song's own sample rate, and a 16-bit result gets no choice of dither noise. Users want to pick the output rate and flat or noise-shaped dither. When the rate changes, the limiter's ceiling has to hold at the new rate, not just at the song's original one.

Today MasteringOptions carries the export format, the reference match, the analyzer plan and the callbacks, but nothing about the output rate or the dither. The writer is gaining a 16-bit dither with a shape, and the batch pass context now reads a stored rate and a noise-shaping preference. Both of these need a way into the mastering pass, so I am adding a dither field, defaulting to DitherShape::flat, and an optional sampleRate. For the first I am pulling in the TpdfDither header.

Where the resampling happens matters. Converting after the limiter would let inter-sample peaks at the new rate exceed the ceiling. So the song is resampled first and then mastered, and my comment on the field says so. None, or a value equal to the song's rate, means no conversion. Tests should check three things: a resampled 16-bit result stays under the ceiling, an unset rate leaves the song's rate unchanged, and the chosen dither shape reaches the writer. The mastering pass itself still needs a look to wire both fields in.